The HDR post step currently converts the whole target into a padded float copy of all three planes before it runs. That needs a scratch buffer several times the image size, kept alive per thread from run to run, which is wasteful on large frames. I want the step to read its padded float rows without materialising the full padded image, and its output to stay exactly the same.

Right now PadPlanes builds a PaddedPlanes in the kPaddedPlanes scratch slot. That slot holds pitch × (height + 2·padRows) × 3 floats, with every row widened by `pad` clamped texels and padRows edge rows above and below. It fills the slot in parallel with ForRowBands. Hdr pads by `reach` both ways, then goes down its bands one row at a time, reading rows j−d and j+d for d up to reach. So at any moment a band only needs the 2·reach+1 rows around j. The rest of that large buffer exists only so each row gets converted once.

I plan to replace it with a rolling window, PaddedRows, which holds count = 2·reach+1 rows. Each slot is chosen by y mod count, taking care with negative y, and is filled on demand when its held row differs. Rows above and below the image come from ClampIndex(y, height), the same clamping the old code used, so the values do not change. The held entries start at −1−reach. That row never gets asked for, so the first touch always fills the slot. Hdr constructs one window per band inside ForRowBands, so threads do not share state, and Row becomes non-const. The kPaddedPlanes slot and PadPlanes go away, and any other caller of PadPlanes still needs a look. A test should check that Hdr output matches the old path bit for bit, including near the top and bottom edges and for bands that start partway down.